Releasing a null pointer through TFcSkinObject's sized operator delete is not handled: it goes down the normal path and can end up in the per-class block cache. Null should be a harmless no-op, as it is for the global delete.

Right now TFcSkinObject::operator delete computes the size class and then either calls the global ::operator delete or hands the pointer to ObjectBlocks().Give. The global one tolerates null, but Give probably assumes a real block. It most likely links it in as a TBlock and adds to FKept, just as Take walks FHeads and follows b->Next. A null there would either fault or poison the list, so a later Take could return null. A delete-expression is allowed to pass null to a class deallocation function, and so can explicit calls, so the function has to cope.

I'm adding an early return at the top, before ClassOf, so null never reaches either branch, whatever Size or Gone is. I prefer this over guarding inside Give because only the public deallocation entry point can see null. While here, I'm writing the ::operator new sizes as kGrain * Class in Take and kGrain * cls in operator new, for consistency; that does not change behaviour. A test should call operator delete(nullptr, n) for sizes that land in a cached class and for ones beyond kSizes. It should then check that later allocations still return distinct, usable blocks.